The web build can't record a run. Asking for a recording makes the page try to write a file, and the browser gives it no filesystem to write to; its only way out is a download. The page should be able to record a run so the result can be saved as a download.

Today the page's `main` calls `startup::openOrRunHeadless` with only the parsed options. When a record file is named, that path ends in `session::openRecording`, which expects to write a file. Session is being reworked to write records into a `recording::Sink` given through `session::recordInto`. So I'll have `openOrRunHeadless` take the opening step as a callback. The desktop opens a real file written by a thread of its own, and the page records into a `recording::MemorySink`. That beats keeping one file-based opener with special cases for the browser.

The sink must be at file scope. `main` returns right after `emscripten_set_main_loop`, so a local would not outlive the run. The page's opener ignores the path and always succeeds. The name is meant for the download, but whatever later offers the bytes as a download still needs a look. A test should check that a recorded run leaves the full record stream in memory, closed by its end record.